On exit the game always writes its quick save, even when the player has never reached a safe place. A run that only sits at the title and has a powerup granted in the console therefore leaves an autosave in "Saves/" that keeps that powerup. The exit should save progress only when the player has stood on a safe spot since the last save. Otherwise it should leave the save folder untouched, so no unearned or unplaceable state is kept.

Today the program test encodes the unwanted behaviour. It starts a first run, grants the boots in the console, exits, reads the boots value back and expects "true". So the exit's quick save runs unconditionally and persists whatever the player data holds. At the title the player has no resume point, so saving there records progress that cannot be resumed from a real spot. My plan is to have the quick-save path check whether a safe spot has been recorded since the last save, probably as a flag that recording a safe spot sets and a completed save clears. The reload's quick checkpoint goes through the same path, so right after a save it also writes nothing.

That means tests which expect the exit or reload to save must first record a safe spot, for example the pause-and-exit test and the reload test. I rename this test and make it pin down two things: the boots value read back is empty, and no "Saves/autosave.ysd" exists after the exit. The file's header comment needs the same updated description.